When a program saves its window placement as the window closes and restores it at the next start, the window grows by the window manager's frame on every run, under an X11 window manager that frames windows itself. After a few starts the window is visibly larger than the user left it. The control panel works this way, for example. A stored placement should give back the same client area at the same place, start after start, whether the manager frames the window before or after the placement is set. The saved rectangle should never absorb the manager's frame.

Right now GetWindowPlacement reports the window's normalRect, shifted by the work-area origin for top-level windows. SetWindowPlacement takes the caller's rectangle, shifts it back, and checks each edge against LONG in 64 bits. For a window with a native frame, normalRect covers the manager's frame as well as any frame this layer draws. The manager frames a window only once it is shown, which is after the program has placed it, and it then grows the window outward around its client area. So the sequence goes like this: the program restores a rectangle, the manager adds its frame around it, and at close the program reads back a rectangle that is larger by that frame. The next start repeats this, and the size drifts by one frame per run.

My fix is to leave the manager's share of the frame out of the placement. I'll add a helper that works out the surplus. It returns zero when the window has no native frame. Otherwise it returns FrameOf(model, window) minus this layer's own frame, which is model.frame when HasFrame(window) holds and zero when it does not. GetWindowPlacement subtracts the horizontal and vertical surplus from the right and bottom edges only. The corner stays where it is, because a program places a window by its corner and the manager grows the frame around the client area. SetWindowPlacement adds the same surplus back to right and bottom. A window that the manager has already framed then gets its frame around the size asked for, just as it would if the frame came later. The two calls stay symmetric, and that symmetry is what keeps the stored rectangle fixed.

I could instead have normalRect itself exclude the frame, or shrink the window when the manager frames it. Both would reach into every reader of normalRect and into the X11 reconciliation code. Placement is the only path that round-trips through storage, so adjusting it there keeps the change small. For the right and bottom edges in SetWindowPlacement I widen r.right and r.bottom to int64_t before adding dx and the surplus, so that extreme inputs are still measured in 64 bits and the existing fits check still refuses them.

Now the edge cases. An unframed window, or one the manager has not framed yet, has zero surplus, so its behaviour does not change. A window that has both this layer's frame and a native frame only loses the difference between the two. The manager may also place the window while the program moves it. I probably need the X11 side to stop the model chasing its own reported positions back and forth, and to read a configure report's own coordinates until the window has been reparented. That needs a look alongside this change. Saving the placement after the window is destroyed, rather than before, is a separate matter of responsiveness.

A test should imitate the program over about ten starts. Each start creates a window elsewhere at another size, applies the stored placement, and then fits the window with MoveWindow using its own rectangle. It waits until _NET_FRAME_EXTENTS is set and the model's client area matches where the server shows it, then stores the placement again. Every start must keep the same stored rectangle and the same client origin and size on screen, to the pixel.